Command-line option parsing lives in one long if/else chain inside parse_options, where switches and options that take a value are mixed together. Adding an option means threading it through that chain, and a bad value can still half-apply. For example, a rejected --allow entry is still pushed onto the allow list, an empty -d still overwrites the directory, and a bad --min-free still overwrites the threshold with zero. I want the parser split so each kind of option is easy to read and extend. The first bad value should be reported without its partial result landing in the options.

Today parse_options walks the arguments and tests each one against every known name in a single chain. A local lambda, value, fetches the next argument; when there isn't one it calls fail with "option X needs a value" and the caller breaks out of the loop. The value handlers call fail on a bad value, but most of them keep going afterwards. The -d branch fails on an empty string and then assigns it to o.dir anyway. The --min-free branch fails and then stores the zero it parsed into. The --allow loop fails on a bad entry and still pushes the unparsed Net before the loop condition on o.action stops it. So a failed parse can leave Options holding garbage. That matters for anything that inspects the result, and for tests.

I'll pull the option knowledge out into three small helpers in an anonymous namespace. take_switch handles the flag-only options and returns whether it recognised the argument. takes_value says whether an argument consumes the next one. take_value applies that value to Options and returns an error string, an empty string on success, or nullopt when the name isn't a value option. Each branch in take_value returns as soon as the value is bad, so -d no longer sets an empty dir, --min-free no longer stores zero, and --allow stops at the first bad entry without appending it. Earlier good entries in the same --allow list do stay in o.allow. For -p and --min-rate the value is parsed straight into the field, so whether a failed parse touches o.port or o.min_rate depends on parse_port and parse_size; that still needs a look.

The loop then becomes short. A recognised switch continues. A value option either fails with the existing "needs a value" text, or hands args[++i] to take_value and reports a non-empty reason through fail. Anything else falls through to the unknown-option and positional-port branches, which are unchanged. I'm not using a table of names paired with handler lambdas: the string comparisons already read clearly, and three plain functions keep the messages next to their checks. The cost is that takes_value's name list and take_value's branches must agree. The loop dereferences take_value's result directly, so a name that takes_value lists but take_value does not handle would be undefined behaviour.

On a missing value the old code used break. I rely on fail changing o.action so the loop condition ends iteration; that is probably what fail does, given the loop condition, but it's worth confirming. port_seen is now set whenever the argument is -p, even if its value is missing or bad. Before, a missing value broke out before port_seen was set, while a bad value still set it. Since parsing has already failed in both cases, this should not change any visible result.

Edge cases in --allow stay as they were. The scan runs while at is at most v.size(), so an empty value, a doubled comma or a trailing comma yields an empty entry, which parse_net presumably rejects with the same message as before.

Tests should pin the exact messages for each bad value and for a missing value. They should check that "-d ''" leaves dir at its default, and that "--allow 10.0.0.0/24,x" reports the entry x with exactly one net in allow. They should also check that every name takes_value lists is actually handled by take_value, that switches after a help or version action are not processed, and that the positional port is still accepted only when no -p was given.